When a new chat cannot write the earlier conversation's memory note and the user starts a new chat a second time anyway, the copy kept beside the history is incomplete. It holds only what the history file holds: the newest messages, and no reply still streaming in. A longer conversation therefore loses its oldest messages for good. The kept copy should hold the whole conversation as the user saw it, so that nothing is lost when no note can be written.

Today, in the `note.failed` branch of `endConversation`, I call `persistCurrentHistory()` and then `SetAside::keep` on the history file, which copies that file beside itself. The history file is capped: the store keeps only the newest messages, 500 per its tests. So a 510-message conversation is kept without its first ten. `persistedMessages()` also skips any id in `m_unfinishedReplies`, so a reply still arriving is missing from the copy too. The cause is that the copy is taken from the file instead of from the messages in memory.

I'd rather not lift the cap or write the history file in full just for this. Instead I build the record list from `m_messages` directly. I give `persistedMessages` a `bool unfinishedToo` parameter that defaults to false, so the normal history path keeps dropping streaming replies. I also add a store-side `ChatHistoryStore::keepWhole(messages, now, folder)`, which encodes the list compactly in the history's own format and writes it through `SetAside::keepBytes` under the "kept" suffix. If encoding throws, it returns an empty string, and the existing "not kept" log and notice still cover that case. With this, `SetAside.h` is no longer needed in this file, and the header comments on `persistedMessages` and `endConversation` need updating.

Tests should check several things. The kept file decodes to every message, including more than 500. Its bytes equal the compact encoding. Its mode is 0600. The history file is left untouched. A second keep at the same moment gets a "-2" name. At the model level, a 510-message conversation ending without its note should name the kept path in the notice and keep everything, while the history file holds only the newest 500.